Several windows make a label or picture act when clicked by hand-writing their own left-click mouse filter, each a little different. The popup's label even reacts to any mouse button. Clicking a label should work one consistent way everywhere, and each window shouldn't need its own copy of the event plumbing.

In this file, Login::eventFilter watches Image3 for a left-button release and calls cmdSignIn_Click. Author, Channel, Query and frmPopup each have their own version of the same filter. frmPopup's version does not check the button at all, so a right or middle release on Label2 also emits chatRoomAsked. I want a label widget that emits its own click signal, so each form just connects to it. The alternative the code already offers is to keep event filters and share an isLeftClick helper, but every form would still override eventFilter and compare the watched object by hand.

Here I drop the override and the QMouseEvent include, and update the file's opening comment, which no longer mentions the sign-in picture. Image3 probably needs to be built as a ClickableLabel with its Click signal connected to cmdSignIn_Click wherever it is set up; that code and the header declaring eventFilter still need a look. A test should check that only a left click on the picture signs in.